The command-line tool can only run growth simulations. There is no way to formulate a location's diets at least cost from a terminal or script, the way the desktop Run LP command does. I want an `lp` subcommand that takes a location's folder and base name. It should print the formulated diets as readable text, or as JSON with `--json`, and it should give a meaningful exit status.

Right now `main` parses the command line and handles only the Grow request kind. It runs `RunGrowCommand`, prints either JSON or text depending on the flag, and returns 1 when `run_failed` is set. Anything else falls through. The parser and the `CliRequest` kinds will gain an Lp variant, and a new command module will load the matrix and diet files and run the LP. So `main` needs a matching branch. I'm copying the Grow branch's shape rather than inventing a different dispatch so the two stay parallel. Messages go to stderr only in text mode, so JSON output on stdout stays clean.

The exit code is less obvious than Grow's single boolean. An unloaded matrix and infeasible diets are both possible outcomes. So I'll leave that decision to an `LpExitCode` helper next to `RunLpCommand`, and `main` will just return what it gives. Tests should cover a valid demo location, a missing matrix (text output says nothing was formulated), and that `--json` emits one object with nothing extra on stdout.